The lab sweep benchmark decides whether a run was published only from what kestrel-sweep prints: if its "Lab store: ..." line is missing for a reachable store, the run is taken as published. Nothing checks that the run actually arrived in the reachable store, and a setting with no store is not checked at all. The sweep check should confirm from the store itself, for every setting, that the run is there exactly when it should be, and that kestrel-sweep's line matches. Also, the "mean/none" column is too narrow once " MISSED" is appended, so the table misaligns.

Right now runLabSweeps takes the reachable store only as a URI string. After each sweep, if the setting has a non-empty uri, it compares sweep.labLine.isEmpty() against setting.publishes and, on mismatch, prints that the run was "not" or "unexpectedly" published. That is an inference from silence: an empty labLine is read as "published". A sweep that stays quiet but never writes the run to the store passes, and a setting with an empty uri skips the check entirely.

To check arrival for real I need the store and the run's identity. sweepOnce already has the run list it measured from, so I can record runs.front().uuid in the Sweep struct next to labLine. Then I change runLabSweeps to take a LabStore& instead of the URI string and derive reachableUri from reachable.uri().uri, so the code that builds the per-setting lab/uri values keeps working unchanged. Passing the store, not opening a second one from the URI, reuses the connection the caller has already proven by listing runs, so a failure here is about the sweep and not about reaching the lab. The include moves from labsettings to labstore; I should still check that nothing else in the file needs labsettings directly.

The new condition has two parts. First, reachable.load(sweep.uuid).has_value() must equal setting.publishes. Second, labLine must be empty exactly when the setting publishes or sets no uri at all. That is the existing rule for set stores, extended so that the no-store setting must also say nothing. If either part fails, the message names the setting, says whether the run is or is not in the reachable store, and quotes kestrel-sweep's line so the two signals can be compared. The cases to keep straight are these. A setting with no uri must not put the run in the reachable store. A set but unreachable store must leave the run out and print its waiting line. Only the reachable setting may both land the run and stay silent. Since load runs inside the rounds loop, its cost does not enter the sweep's timings, which are already measured by then.

The caller that runs the lab benchmark has to pass its LabStore (lab) instead of uri.uri. Separately, the summary's "mean/none" column is padded to 10. A 4-decimal ratio followed by " MISSED" is already wider than that, so the rows shift. I'll widen both the header and the cell to 16 so they stay aligned.

A test should pin down three things. In the reachable setting the swept uuid is loadable from the store and no lab line is printed. In an unreachable setting the uuid is absent and the line is present. With no store set, neither happens. It should also check that a quiet sweep whose run never arrives now returns 1 with the new message, where before it passed.